The C++ sources are formatted unevenly. Some long calls and statements are wrapped early while others run long. Empty catch blocks and one-line function bodies are written in different styles from file to file. Bring the whole codebase, fuzz harnesses included, to one consistent formatting style so that future diffs stay small and readable.

This fuzz harness loads its keys through a static IniFile built with FromText, DecodeFileText and ReadFileBytes on the update.ini resource. That call is currently broken after the opening parenthesis. The harness also ends its try with an empty catch of net::ParseError that is split over two lines. The wider column limit now applied across the project lets the whole call sit on one continuation line after the assignment, and the empty catch collapses to a single line. The sibling HTML harness has the same Keys() helper and catch, so both must come out identical, as must the ini code and the tests being reflowed alongside.

This is purely whitespace and line breaks. ParseXmlRoundText, the VINRA_FUZZ_CHECK on Homes size and count, and the exception handling keep their meaning. I'd rather run the formatter over everything than hand-edit, so the style is reproducible. No new test is needed. The fuzz target only has to build and behave exactly as before.